Opening a binary label file that is too short to hold a label today yields an empty 0 × 0 label as if it opened fine. Once it is the current file, a Save overwrites it. A missing file is also skipped without a word. Such files should fail to open instead, leaving the file alone.

In `BinaryLabelFile::decode` the status is set to Ok before the length check, so any byte array of 513 bytes or fewer returns Ok with zero blocks. The old comment calls that an empty label. A window that takes this result as a successful open adopts the name, and a later Save writes a blank label over whatever the file held. `read` has a similar gap. A path that does not exist returns a default content early, marked as ignored, so the caller gets no failure for it.

I'll set the status to Unresolved first and only then return for short input. The check stays where it is but now reads as "no label here", and I'll replace the comment to say why. In `read` I'll keep the early return only for an empty path. A nonexistent path then reaches `QFile::open` and its failure branch, which probably reports the error the way an unreadable file does; that needs a look. With the exists check gone, QFileInfo is no longer used here, so its include goes. The main window's Open handling changes alongside so a failed read keeps the current name and modified flag. Tests should check that input of 513 bytes decodes as Unresolved, and that opening a short or missing file keeps the previous name, so the next Save writes the earlier file.